Today anyone who can send to us from the relay's address can take over what the call plays. Five back-to-back packets under a new SSRC make playout follow them even while the far end's own stream is still arriving. A sender report from any SSRC also overwrites the far end's reported figures. Packets far ahead of the stream are not filtered at all. Playout should stay with the live stream however long another sender keeps coming, and switch only once the stream has gone quiet. Only the followed stream's reports should count. Far-ahead packets should be treated like far-behind ones.

Right now `OnRtp` drops another SSRC's packets only until `Persists` says that SSRC has kept coming for `kNewStreamPackets` in a row, and then playout follows it. That rule exists for a far end that restarts its channel. It cannot tell a restart from a forger who sends five packets back to back and then keeps one beside each real packet. `OnRtcp` takes sender info from any report, which is why the fixture's `step` gets away with a fixed SSRC (0xFE0CE). The late-packet filter looks only backwards, at playout. A packet ten seconds ahead goes straight into the jitter buffer and drags the stream's place and jitter with it.

What separates a restart from a forger is whether the old stream has stopped. So I keep `Persists`, and a takeover now also needs the followed stream to have been silent for `kStreamSilentMs` of the engine's clock. That means tracking when the stream was last heard. I'm not adding a cap on foreign packets or a bigger `kNewStreamPackets`: any count can be outlasted, and "however many come" is the property I want. For RTCP, once a stream is followed only its `senderSsrc` counts. Before anything is followed, receiver reports about our side still go through.

For the ahead side I compare a packet against the stream's newest packet, which is why I keep `streamNewestMs`. Its expected place is the newest packet's place plus the engine time since that packet arrived, and anything beyond `kAheadWindow` is dropped. Behind is measured against the newest packet as well as against playout. That way the filter works from the first packet, before playout has started. A stream that sends only such packets for `kLateRunMs` has really jumped, in either direction, and starts afresh. Ahead drops never reach the statistics, so they count as lost after the restart, while late drops are counted as received, like late duplicates.

In the test fixture, `step` can no longer send one report under a made-up SSRC and wait on its count. After a step's datagrams the followed stream is either the one followed before the step or the step's own `ssrc`, so I send the fence report under both. I capture `remoteSsrc()` before sending. The forger test needs some helpers. `strangerFrame` encodes a tone with a separate SILK encoder (silence at 0 Hz) so the forger's audio differs from ours. `sendReport` sends a report with an arbitrary count, and `senderInfo` reads the result back.

The restart test has to change. Five packets are no longer enough: the new SSRC has to wait out a second of the old stream's silence. That is 49 steps still on `kFarEnd`, the switch on the 50th, and 49 discarded. Audio should come back within 2.2 s. Statistics should start at 1 with the new sender and reach 146.

The new tests pin down the rest. The forger sends five packets plus a 999999 report, then one packet beside each of 150 real ones. Playout stays on `kFarEnd` with no silence, 201 packets received, 155 discarded, and the report ignored. Interleaved packets of our own SSRC ten seconds behind or ahead, from the first packet on, must leave jitter under a tenth of a second and lose nothing. Received should be 400 behind and 200 ahead, with 200 discarded. The timestamp-jump test runs in both directions: 50 to 55 drops, the lost count matching the ahead drops, and sound back within 2.2 s.